The X-file reader ignores MeshVertexColors blocks, so per-vertex colours from exporters such as kW X-port are dropped on load and never written back out. D3DX places these colours in the vertex format, where by default they replace the material's diffuse, so models authored with vertex colours render wrongly. Meshes should keep their vertex colours through both reading and writing, in text and binary forms. Files that carry none should behave as they do today.

This file holds the shared test helpers. Today expect_mesh_eq compares positions, normals, uvs, face materials and materials, but not vertex colours. sample_scene builds a skinned mesh with a quad, a triangle, normals and uvs, and no colours. That is why colour support elsewhere needs matching coverage here. The mesh is gaining a colour vector, with either no entries or one per position. The reader fills vertices the file leaves out with white, and the writer emits a MeshVertexColors block only when the vector is non-empty. So the round-trip helpers have to check it too, or a writer that dropped the block would still pass.

I add a size assertion and then compare r, g, b and a one by one, using the same tolerance as uvs, so text output with lossy floats still matches. In the sample I fill all six positions with the default colour, which is white, and set one vertex to a non-white value with fractional blue and alpha. That exercises every channel, and it also checks that white entries come back as white instead of being dropped. The writer numbers every entry by index, so a full vector survives intact. A test should pin down that a colour-bearing scene round-trips through both encodings unchanged, and that scenes without colours still compare equal with empty vectors.